When the game starts with a picture path on the command line, it still shows the opening logo and waits for a key press before it opens the picture. A user who passes a picture wants to see it, or the "still opening" notice for a slow picture, straight away, without pressing anything. Starting with a picture should skip the logo.

Today the test helper StartOpening launches the game with a slow-decoding picture. It waits until the pixel at 5,5 is white, which I take to be the logo screen. It focuses the window, holds the "a" key until the notice box appears, then releases the key. That matches how the game behaves now: the logo blocks, and only a key press moves on to opening the picture given at start. The wanted behaviour is that a picture passed at launch bypasses the logo, so that key step should no longer be needed. The skip itself belongs in the game's startup code, probably where the logo state decides what comes next. That code still needs a look.

In the test I drop the wait for the white logo frame and the keydown and keyup. After focusing the window I wait for NoticeShown on its own. I keep the windowfocus call, since later steps probably send keys. The test should pin down that the notice appears with no input at all, and that the log still contains "CPictureOpening: Still opening". If the logo were still shown, the wait would time out and the test would fail.